Looking up a form's controls by name misbehaves. find_object replaces '_' with '-' only in the name it is given, so a control whose own name holds an underscore is never found under that same name. The push_control instruction also needs a working lookup. Names should match regardless of case, with '_' and '-' treated as equal, from the form or any control in it, and the lookup should stay fast on large forms. Closing the current object should hand focus to its previous sibling, not jump to the parent. Editor windows should be created with their first view and closed with their last.

Today bi_find_object copies the name, turns every '_' into '-', and walks the top-level form with obj_visit_preorder. It skips the form itself and combo parts, and compares each control's name (property 28) with toupper only. The control's own name is never folded. So "ok_button" searched as "ok_button" becomes "OK-BUTTON" on one side and "OK_BUTTON" on the other, and it fails. The walk also runs over the whole tree on every call. The push_control instruction needs the same lookup in its hot path, so a per-call walk is the wrong base.

I want one lookup, form_find_control_by_name, taking the name, a hash bucket from obj_name_hash and an excluded id. Both find_object and push_control will use it. Its data is a chained table built once per form and kept in the form's existing name_index handle: 16 chain heads, then entries holding next offset, id, length and name with '_' stored as '-'. Comparison folds both sides through one name_fold, so the mismatch goes away by construction. The instruction constant is the name followed by its bucket byte, so the hash is not recomputed at run time. A negative result is an error for find_object to raise; zero means not found and pushes 0. push_control has to stop with ERR_CONTROL_NOT_FOUND and leave the name in msg_arg.

Only free-standing forms get a table. That means a kObjForm that is not an MDI form and not a child of the frame, matching the old guard in bi_find_object. Parts and unnamed controls are never entered. Because the table is cached, a rename through property 28 and the closing of a control must drop it. free_tree already frees name_index for the freed object, but the owning form's table probably needs invalidating on rename and close too, and I still need to check where that hooks in.

For focus, free_tree currently makes the parent current. I will remember the previous sibling before unlinking, but only when the ring holds more than one object. A non-hidden sibling becomes current; otherwise focus goes to the parent. obj_destroy must then respect what free_tree left current before falling back to parent, frame and command line.

Editor windows: create_editor_window becomes edit_window_create, visible to the text side. It returns early for the command line, which shows its buffer in its own field and stays a parentless kObjText. Quitting the last view should close a normal editor window, but a hidden window stays with no view. I still need to confirm where view_quit makes that call.

The tests should cover several things:
- destroying the current last control hands focus to its previous sibling, then to the form;
- an opened buffer yields a kObjForm under the frame that disappears on view_quit, leaving the edit list empty;
- the command line stays a kObjText and unparented;
- a hidden window survives its last quit with a null view.

For names, the tests should show:
- case and '_'/'-' equivalence;
- a nested control found from the current control;
- the excluded id ignored, and combo parts not found;
- the table kept after a lookup;
- push_control and find_object agreeing, including the error and msg_arg on a miss;
- renames, closes, MDI forms and editor-window children behaving as described.